Opening a streamable-HTTP session makes the MCP client print a DeprecationWarning telling users to switch to another function. The warning is about our choice of client, not their code, and it fails test suites that treat warnings as errors. Also, when code inside a session raises its own ExceptionGroup, the session layer can unwrap it and hand back a different exception. Users should get their own exception object back unchanged, and only the groups added by the transport should be stripped. Some unusual configurations also break the debug logging or the copying of settings when they should just work.

Today `resolve` decides what reaches the caller when the transport's task groups fail. It flattens the raised group with `leaves` and collapses one-member groups with `unwrap`. Neither knows which exception belongs to the caller. If the caller's own exception is itself a group, `leaves` descends into it, so the identity check against `incoming` never matches. And `unwrap` peels the caller's single-member group down to its leaf. The caller then catches something other than what they raised. The fix is to give both functions a `keep` handle. `leaves` treats `keep` as a leaf, and `unwrap` stops once it reaches it. Every call in `resolve` that has an incoming exception passes it. When there is none, nothing is held back and the old behaviour is unchanged.

`leaves` also recurses, so a deeply nested group could overflow the C stack. I make it iterative with an explicit pending vector. I push the members in reverse so the output stays depth first and in the same order as before. `is_group` ignores a -1 from `PyObject_IsInstance` and leaves a Python error pending. It should raise instead. Reading `exceptions` with `borrow<nb::tuple>` assumes a tuple without checking, so `tuple_of` is the more careful way to read the members.

The deprecation warning comes from calling `streamablehttp_client` itself. The comment I am adding states that the client function emits it when called. So I wrap only that synchronous call in `warnings.catch_warnings`. Inside it I add an ignore filter that matches that exact message, escaped with `re.escape`, and only the DeprecationWarning category. Any other warning, including other deprecations from the same library, still reaches the user. I would rather not switch to the new function name: the installed mcp version may not have it, and this keeps behaviour the same. Because the filter lives in the transport description, SSE keeps a null entry and takes the plain path. The module then needs `re` and `warnings` imported.

The logging goes through `std::string`. `key_list` converts the repr to UTF-8, and `debug` builds a new str from `c_str()`. A config key whose repr contains a lone surrogate cannot be encoded, so logging raises. A NUL would also cut the message short. Building the messages as Python strings with `text` and passing a handle to the logger avoids that. The `ValueError` for an invalid configuration gets the same treatment.

Copying settings has the same weakness. `transport_kwargs`, `clean_headers` and `_exclude_keys` iterate `items()` and borrow each item as a tuple without checking. I move them to `for_items` and insert with `PyDict_SetItem`, checking the result each time. The local `unpack` gives way to the shared `unpack_n`; I still need to confirm it produces the same unpacking error messages. `task_cancelling` casts `cancelling()` to `long`, which can fail on values it cannot represent. Testing truthiness matches the Python meaning of "greater than zero" for a count.

Tests should check these cases. A caller raising a one-member ExceptionGroup inside a session gets that same object back. A group mixing the caller's exception with stream breakage resolves to the caller's exception. Very deep nesting does not crash. Opening a streamable-HTTP session under `-W error::DeprecationWarning` succeeds, while an unrelated warning still surfaces. A config with a surrogate-containing key logs and copies without error.